The user-information data class hard-codes its own protocol numbers: the bus address 8, the parameter ids 0xE001 to 0xE004 and the block id 0x9002. Other classes and commands repeat the same kinds of magic numbers, so nothing keeps them consistent. Each of these values should be defined once, in one shared place, and referred to by name here.

CUserData declares kAddress as 8, kNameId through kActionsId as 0xE001 to 0xE004, and kUserBlockId as 0x9002, all as literal constants. The same pattern shows up elsewhere: CConstLogData holds its own class, address and op codes, and the download command packs 0x851195 by hand. With each file owning its numbers, a wrong value or a clash goes unnoticed. The plan is to point each member at a named entry in the shared protocol vocabulary header, which the other classes are also adopting. I am keeping the member names because callers use CUserData::kNameId and similar names, so callers do not need to change.

The main risk is a value drifting during the move. The vocabulary entries for the user-information address and the five parameters must equal 8, 0xE001, 0xE002, 0xE003, 0xE004 and 0x9002, and they must still fit the uint8_t and uint16_t types without narrowing. A compile-time static_assert or a small unit test comparing the named entries with these literals is the right check. The file's opening comment, which cites 0xE001 to 0xE004 and 0x9002, should stay accurate.